An embedder that runs its own event loop has no good way to drive the browser host's main-thread queue. Today it can only poll processEvents, with no way to block until work arrives and no signal when another thread queues an event. Embedders need to wait efficiently for queued events or shutdown, and to have their own loop woken when new work is scheduled.

Right now ScheduleOnMainThread takes m_mutex, refuses if m_shutDown is set, and appends to m_events. Nothing is signalled, so the browser thread has to spin or sleep and then call processEvents. I'll add a condition variable that ScheduleOnMainThread notifies after queueing. A new pump call waits on it with a timeout, using a predicate of "queue non-empty or shut down" so spurious wakeups and early notifies are harmless. After the wait it releases the lock and hands off to processEvents. shutdown() must notify too, or a pumping thread would sit out its full timeout. For embedders whose loop isn't parked on our condition variable, I'll also accept an optional wake callback. I copy it under the lock, but I call it only after the lock is released, so a handler that touches its own loop can't deadlock against us. It still must not re-enter the queue. A refused schedule after shutdown must not call wake.

The header needs the chrono and condition_variable includes and the new members. The test should have another thread schedule an event while the main thread pumps with a long timeout. It should check that pumping returns once the event runs and that wake fires exactly once. After shutdown, a long pump should return 0 right away, a schedule should be rejected, and the wake count should not change.